In a grouped grid, a focused group header row cannot be opened or closed from the keyboard or by double-clicking it. Right arrow should expand the group, Left should collapse it again, and Enter (when Enter acts as double-click) or a double-click on the header should expand it too. None of these should emit a row double-click, because a group row is not a record to open, and focus should stay on that header.

When the view is grouped by a column, the header rows sit among the data rows. Keyboard and mouse handling probably treats a focused header like any other row. With SetEnterActsAsDoubleClick(true), Return probably goes down the same path as a double-click and fires RowDoubleClicked, which gives consumers a header index they would try to open as a record. Right and Left probably just move between cells. The fix belongs in the view's key and double-click handling. Before the normal behaviour runs, it checks whether the focused or clicked row is a group header. If it is, Right and Enter/double-click expand the group, Left collapses it, and the event is consumed so no RowDoubleClicked is emitted. Toggling only in the double-click slot would miss the arrow keys and could still let the signal leak out, so the header check has to run before the signal is emitted.

Focus must not jump into the newly revealed children. After any of these actions FocusedRow() should still be 1. The test groups by colStatus, focuses row 1 (the Confirmed header) and drives four cases: right, right then left, enter, and a double-click at CellPoint(1, colTotal). Each case checks IsGroupExpanded(1), a RowCount of 5 when expanded and 3 when collapsed, that focus is unchanged, and that the spy on RowDoubleClicked records zero emissions.